The unit tests carry more data rows than the behaviour needs. Several repeat cases that other rows already settle, which makes the suite slower to run and harder to keep up to date. Trim the redundant rows across the test files. Every distinct outcome (ordinary or not, decodes or fails) must keep at least one row.

In the file-attribute test, the rows for plain, read-only and archived files all expect an ordinary file. Hidden and system are the only attributes that expect otherwise. The archived row probably adds nothing that plain and read-only do not already check, so I drop it. In the decoding test, the "ASCII" row and the "empty" row both expect valid text. The GBK row and the byte-order-mark row already exercise the valid path with real multibyte content, and the cut-off lead byte and lone 0xFF rows keep the invalid path. The empty-input case is the one I hesitate over. It is a boundary, and I still need a look to confirm that something else pins what an empty byte array decodes to before I treat it as redundant.

This fits the wider pruning going on in the other test files. There, data-driven rows are collapsed to one representative case and the per-file sampleCatalogue copies go away. The remaining rows should still separate ordinary from non-ordinary attributes and valid from invalid GBK input. Their expected texts, such as "英特尔 Xeon" and "锘磕", stay as they are.